The modem simulator's tests have grown overlapping cases. Several pseudo-terminal tests each pay for a fresh simulator and real waiting to check something another test already exercises. The trace format has its own test apart from the split-answer test. Ring timing is checked in two places. Registration reports are checked in a unit table but barely on the line. Unplugging is split in two. I want fewer, tighter tests that keep the coverage, pin the behaviour more exactly where the bounds are loose, and check registration reports, location included, on the real line. The suite should run faster and read more easily.

Right now `AnswersAndTracesBothDirectionsEscaped` starts its own session only to check the trace line layout and that `EnableTrace(false)` stops tracing. `SplitAnswersGoOutInPiecesWithGaps` already collects the written trace entries. So I can check the layout there, on the first piece: an opening bracket, the time stamp, then "] > " and the escaped bytes "\r\n+CM". After `SetSplit(0, 0)` I note the trace size, turn tracing off, run one more AT, and reset the simulator so the writer has flushed everything. The size must not have grown. The old test also checked the "<" direction for input. That check is gone from this file, so I still need to look at whether another test covers it.

`RingsAtTheCadence` measures the gaps between four rings from trace time stamps, with a window of minus 75 and plus 150 ms around `kRingPeriodMs`. `NetworkDelayAndRingPeriodAreKeptInRange` already rings under three settings. Its upper bound, `kWindowMs / kMinRingPeriodMs + 10`, is so loose it says little about the configured period. I fold the ring check into that test and rename it `RingPeriodAndNetworkDelayAreKeptInRange`. I widen the window to 400 ms and count rings as bytes over 8, since `kRing` is 8 bytes. The count must be at least 2 and at most the window divided by `std::max(ringPeriodMs, kMinRingPeriodMs)`, plus 2. That bound now holds for the normal period and also for the clamped ones (0 and -5), so a period that is not clamped, or a timer that fires early, shows up. The trade-off is that lateness adding up over many rings is no longer measured gap by gap. Only the count within the window catches it. The header comment has to say "ring period" instead of "RING cadence".

On registration, the line test currently uses mode 1 only: `+CREG: 5` with no location. The unit table for `RegistrationReport` in the session tests covers mode 2 with location. I move that check onto the line. First, `SetRegistration(2)` while reports are still off must send nothing; the following `Expect` for AT+CREG=2 would see any stray bytes. Setting 2 again is no change. Setting 5 must give `+CREG: 5,"00A1","1B2C"` within an 80 ms read, which also proves the no-change call stayed quiet. Setting 3 must give `+CREG: 3` without location, since location comes only while registered. Status 6 is still rejected. The unit test is left with caller identification only, so I rename it `RingWithCallerIdentification`. Mode 0 then rests on this line test, and mode 1 on whatever else exercises it.

The unplug tests are merged the same way. One held device first gets its "AT" answered, then a reader blocked on it must wake with POLLHUP or POLLERR in under 400 ms. After that, three reads must give end of file or EIO, a write must fail, and the path must no longer open. Two tests become one, with one fewer setup.

The rest is tidying that rides along. The parser tables are packed several pairs to a line, with clang-format turned off around them so it does not spread them out again. The trace writer test's `Gate` becomes a plain struct with the sink body inline, and that test now includes the simulator fixture header rather than `modem_client.h`.

What the tests should pin down: the exact trace line layout and the escaping; that turning tracing off stops entries even across reset; a ring count bounded by the effective period in every configuration; registration reports that carry location only while registered and appear only when the status changes; and that an unplug is final for a reader that loops.